Each format test file carries its own boilerplate for turning a byte string into a loaded model: its own Load or ReadText wrapper around the temp-folder read, its own list of using declarations, and repeated gtest and standard-library includes. In the 3DS tests this makes every read a three-line ritual, and the damaged-file cases there overlap with files the shared broken-file corpus already exercises. I want the 3DS tests to read through the shared support instead, with each test showing only the bytes and the expectations. Coverage must stay intact wherever it is not already held elsewhere.

Today the 3DS test file defines a local Load that forwards to test::ReadBytesWith with Read3ds, a fresh TempFolder and the name "in.3ds". Every test that reads then declares an ImportedModel, asserts that Load returns kLoaded and only then checks the model. The damage test goes further: it builds nine cases, each with a what, the bytes and an expected reason of 3. For each case it declares a model, expects kFailed and compares model.failureReason. The OBJ, PLY and 3MF tests each hold their own copy of the same pattern, so the cause is plain duplication, not a defect in the reader.

I plan to have the shared support header offer two entry points: Loaded(reader, bytes), which asserts a successful read and returns the model, and ReadResult(reader, bytes, &reason), which returns the LoadResult and reports the failure reason. With those, the keyframer test becomes a single const ImportedModel initialised from Loaded(Read3ds, file), and the sanity load of the good triangle in the damage test becomes one bare call. A using namespace test replaces the four separate using lines, and the support header is probably where gtest, cstring and imported_model.h come in, so the local includes can go. I still need to confirm that the header really pulls those in before I drop them.

I could keep a thin local Load wrapper as the PLY file does, but in 3DS it would only rename Loaded(Read3ds, ...). Calling the shared helper directly is clearer. I also considered keeping SCOPED_TRACE inside the loop. Streaming c.what into each EXPECT_EQ gives the same context with less ceremony.

The damage table shrinks. The cases for a main length one byte off, points past their chunk, an index beyond the points and a sub-chunk longer than its parent are meant to be files of the broken corpus, so repeating them here adds nothing. A short comment in the test will say so, and I have to check that the corpus really holds those four shapes with reason 3 before I delete them. The empty file, the five-byte file, faces past their chunk, the name without its NUL and the wrong main chunk stay inline. The expected reason is the same for every remaining case, so the per-case reason field goes and the loop compares against 3u directly. The locals that built the dropped byte strings go with them, and the two kept builders move inline into the table.

The end of the small-mesh writing test also checks that Write3ds with a RecordingProgress of 0 returns kStatusCancelled. I intend to drop that check on the grounds that writer cancellation probably belongs in one shared place rather than in each format file. I have to confirm that such a check exists and covers Write3ds before I remove it here. The OBJ, PLY and 3MF test files get the same treatment: their ReadText, Load struct and explicit archive paths are replaced by Loaded, plus an Archive helper for 3MF.

What the tests must still pin down is unchanged. The keyframer test still expects three meshes, kFileType3ds and the node positions. The damage test still needs kFailed with reason 3 for each remaining case, and the good file must still load. If Loaded fails it should fail the test at the call, not hand back an empty model that later checks misread. So I want Loaded to report a failed read clearly. A failed ReadResult must also leave the reason filled in even though the model itself is never seen by the test.